The two desktop tests that dock a notification icon in a real tray host each repeat the same setup in full. One is the double-click test and the other is the right-click menu test. Each launches trayer with the same long argument list, registers its own window class, creates the owner window, fills in a NOTIFYICONDATAW and adds the icon. The copies differ only in class name, window procedure, icon id and tip text. This duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, so further tray tests are cheap to add.

Both tray tests start the same way. They call server_->Launch on trayer with the same flags: top edge, right alignment, dock type and partial strut off, request width type and a height of 24. Each then fills a WNDCLASSW and asserts that RegisterClassW is non-zero. Inside a WindowThread lambda it calls CreateWindowExW, builds a NOTIFYICONDATAW with NIF_MESSAGE | NIF_TIP and kIconMessage, copies the tip into szTip with a limit of 127, and returns the window only if Shell_NotifyIconW(NIM_ADD) succeeds. Nothing else differs: IconOwner with IconOwnerProcedure, kIconId and "Sarnel status", against MenuOwner with MenuOwnerProcedure, kMenuIconId and "Card printer".

I'll pull this into two free helpers next to IconOwnerProcedure. The first starts the tray host. It takes the XServer and the trayer path and returns the bool from Launch, so each test keeps its ASSERT_TRUE. The path type needs the filesystem header, which I'll include. The second makes the icon window and takes the class name, the window procedure, the icon id and the tip. It registers the class, creates the window and adds the icon, and returns the HWND or nullptr.

There is one design choice to make. At present the class is registered on the test thread under ASSERT_NE, while the window is created inside the WindowThread. The helper can't use gtest assertions and still return an HWND. So class registration moves into the helper, and a failure there returns nullptr. That nullptr surfaces through the ASSERT_NE(owner.Window(), nullptr) the tests already make. A failed registration still fails the test, though the message is less specific. I think that is fine for test plumbing, and I'll document that null means either step failed.

Registration also moves onto the WindowThread's thread. Window classes in Win32 are per process, so creating the window on that thread should still find the class. I should still check that the windowing layer this project implements treats classes the same way. If it ties them to a thread, this move would break things. Each test still uses a distinct class name, so there is no collision between them. A rerun of the same test within one process would still fail at RegisterClassW, though now it would be reported through the null window rather than by the assertion on RegisterClassW that catches it today. Nothing here unregisters the class.

A tempting generalisation is to have the helper spawn the WindowThread too. I'll keep the thread in the test, because the test needs the owner object for its lifetime and for Window(). The helper stays a plain function that is called from inside the lambda. Copying the tip still goes through std::u16string with the 127 limit, so tips longer than the buffer are cut the same way as before.

No behaviour under test changes, so the two existing tests are the check. Both should still skip when trayer is missing, dock the icon, and pass on a double click and on the right-click menu choice as before. If either fails after the refactor, the cause is probably the class-registration move, and that is where I'd look first.